When the local manifest is saved, a file name that contains a tab, carriage return or line feed is written raw into the name attribute. On reload, an XML reader normalises that white space to plain spaces, so the name no longer matches the file on disk. Saved names should load back exactly.

EscapeAttribute currently replaces only &, < and " with entities. That keeps the double-quoted attribute well-formed, but XML attribute-value normalisation turns a literal tab, CR or LF into a space when the file is read back. A name with such characters therefore changes across a save/load cycle. Writing these three as character references (&#9;, &#10;, &#13;) stops that, because a reader does not normalise referenced characters. The order of replacements matters for only one thing: & must be done first so the newly inserted entities are not escaped twice. Appending the white-space replacements after it meets that. I also switch the literals to wxS for consistency.

The manifest test that pins the exact saved format needs a name with a tab and a CR/LF pair. It should expect those characters as character references in the written XML, alongside the existing &amp;, &lt; and &quot; cases.